The tests that compare a window against what a person last read it as only look at labels, tree rows and action texts. Buttons, check boxes, combo boxes, date fields, plain-text areas and table cells, such as the wall calendar's grid, are never checked, and neither is whether anything is enabled. A wrong checkbox state, a greyed-out button or a miscoloured calendar day can change unnoticed. The snapshots should cover everything a window shows and allows. The calendar grid should also be checked at the very first and last dates it can show, where the selection must not drift.

Today looksAsBefore walks a window's child widgets and records only a QLabel's text and tooltip with a hidden marker, each QTreeWidget row's texts, tooltips, bold, column widths and flags, and each action's text with a tick when checked. Anything else a person sees is left out: the text on a push button, whether a check box is ticked, the current text of a combo box, a date edit's date, plain text in an editor, whether a widget is enabled or visible, and every cell of a QTableWidget. Because of that, several tests carry their own hand-written QCOMPAREs next to a digest to cover what the digest misses, and other states go unchecked entirely.

Rather than add one qobject_cast branch per widget class, I can read a fixed set of Qt properties from every widget: text, toolTip, plainText, currentText, checked, date, enabled and visible. A property a widget lacks gives an invalid QVariant, which turns into an empty string, so one loop covers labels, buttons, boxes and date fields alike. This replaces the label branch, and visibility now comes from the visible property, not isVisibleTo. For tables I add a branch that records each cell's text, its background colour name and a star on the current item, since the calendar grid shows which day is today or chosen by colour and selection. Actions also get a mark when disabled. The doc comment above the function has to say so. The replacement of file paths in «…» stays as it is.

Every digest that covers one of these windows changes as a result, so the stored hashes in this test file, and in the other test files that use the helper, have to be recomputed after reading the printed text once and confirming it is right. The helper prints the text when the hash differs, so each one can be reviewed before the new value is set.

With the wider snapshot, some separate checks become redundant and can go. One is the comparison of the first contact's wish text, column 3, right after reading the file, since the next step's status message already states that wish. Another is the check that Βούλα Κ. reads «δεν χρησιμοποιείται», which a digest now covers along with the other unused choices. The loop that opened a second Companion and compared each check box's isChecked against an alternating pattern can become a single digest of a fresh Companion. Checked states now belong in the snapshot, so I can also set the country box to Κύπρος first and have the new window pin that choice as kept, which the old loop could not.

The calendar grid also needs its edges tested. At QDate(1, 1, 1) pressing Left, and at QDate(9999, 12, 31) pressing Right, tries to move past the first or last day the grid can show. The current item must stay on that end date rather than jumping elsewhere or vanishing. For each end I set today to it, press Home, probably to land on today, then the key away from the range, and compare the current item's UserRole date with the end. This sits after the printing checks and before settings are cleared, so the stored state is reset as before.

Other files probably drop similar hand-made checks, such as a name list's first date or tooltip text, in favour of their refreshed digests. The tests should pin down that each digest now reflects checked, enabled and current state, and that the grid holds its selection at both limits.